The "频域伪色彩" dialog only offers a low-, band- or high-pass choice for each colour channel. Users cannot see what those masks do to the spectrum before running the transform. The dialog should be able to show, beside its controls, the three per-channel masks for the image block being transformed. The view should open from a "显示传递函数" toggle and stay in step with the selections.

Today TForm11 is a fixed-size dialog with three radio groups (one per channel) and two buttons, and params() turns the group indices into PseudoColourMask values. Nothing tells it the size of the block, so it cannot draw anything that depends on the zones of that block. I add SetBlock, taking a TransformBlock and defaulting to 256 x 256. I also add a TransferPanel, a toggle button and a note label inside the panel's control area. The frequency-filter dialog gets the same treatment, and I keep the two shaped alike.

Redrawing happens through ScheduleTransfer. It posts a single zero-delay call, and transferPending_ collapses a burst of clicks into one redraw. ShowTransfer does nothing while the toggle is off. It skips the redraw when the params and block size match the cached Shown, which is why Shown needs a defaulted operator==. The masks measure distance from the corner, and the breaks at the near and far limits need a point just past the far limit so the step draws sharply. A test should check one redraw per burst, no redraw while hidden, and that SetBlock updates the curves.